When the Foliora Help window opens and no help file can be found, the list just stays blank. The user gets no hint about what went wrong or where the file was expected. When a help file is found but is very large, the window reads it anyway, while the help editor already refuses files over its size limit. Help should tell the user which places it searched when nothing is there. It should also refuse an oversized file with the same message the editor gives, so the two windows agree.

Right now FolioraHelp takes a single path through helpFilePath_. In activate() it clears lstHelp and returns quietly if QFileInfo::exists fails on that path, so the user sees an empty list. The lookup logic for program files (programFilePath) tries the start directory, then the installed folder, and falls back to the start-directory path. That means help only ever learns one candidate and cannot say where it looked. So I want help to receive the whole list of candidate places instead of the one resolved path. The textfile side can expose that list as programFilePlaces, and FolioraSetup can pass it in along with dialogs_. I take the first place that exists. If none exists, I fill lstHelp with a line saying no help file was found, followed by each place indented.

For size, TextEditWindow::load already rejects files whose size exceeds kSizeLimit. I check the same thing here, isFile() and size() > TextEditWindow::kSizeLimit, before reading, and show kTooLargeMessage with kProgramTitle through dialogs_.showMessage using kOkOnly. The editor should use those same shared constants so the wording can't drift apart. That is why the constructor now needs toolkit::Dialogs: the message goes through the injectable dialogs, not a bare QMessageBox, so tests can observe it. The isFile() guard means a directory that happens to exist under the name is not size-checked. It then falls through to readFileBytes, which reports its own load failure in the list as before.

Tests should cover three cases. First, with no candidate present, the list holds the "not found" line plus every searched place in order. Second, when only the installed-folder candidate exists, that file's text is shown. Third, a file over kSizeLimit triggers exactly one message with the shared text and leaves the list empty.